When a student line is split into first name and surname, tabs, carriage returns and other control characters at the ends of each part are dropped along with spaces. They do not separate the two parts either, so they should stay in the name, and only spaces should be trimmed.

Right now `trimBlanks` trims with `isBlank`, which treats any character with a code of 0x20 or below as a blank. So a leading tab or a trailing carriage return disappears from a name, even though the line is cut only at a space. The old version-35 reader had its own `splitStudentLine`, which cut at the first space and trimmed only spaces. The two paths give different results for the same line. I will make `trimBlanks` trim only spaces, because a character that cannot separate the names should not vanish from them either. I will also have `readStudents35` use the shared `studentFromLine` so there is a single rule, and drop the duplicate there.

The test should pin down these cases. A tab at the start or end of the line stays with the first name or the surname. A tab right after the separating space begins the surname. A non-breaking space and a bare tab never split the line. A surname of exactly 100 characters is kept whole. A trailing space gives an empty surname, and a lone space gives two empty parts.